Once a run has seen SIGINT, SIGTERM or SIGHUP, any later signal is dropped, so a second Ctrl-C cannot force-quit a run that is stuck cleaning up. When the run does end, it only exits with status 128 plus the signal number; it is not actually ended by the signal, so a calling shell or script cannot tell it was interrupted. The line editor's own signal handling also catches signals that were ignored and forwards them to the whole process group. Wanted: a second signal ends the process at once, and after cleanup the process ends by the first signal.

Today `watch` records the non-ignored signals in a `handled()` vector and calls `reclaim()`, which installs `keepSignal` for each. The line editor calls `reclaim()` again before each prompt, because with `EL_SIGNAL` set the editing library swaps in its own handlers while it reads. `keepSignal` stores the first signal in `g_received` and writes a byte to the wake-up pipe. Any later signal is dropped. `main` then only turns the first one into an exit status of 128 plus its number.

I want two behaviours. First, a second signal should end the process immediately by its default action. Second, once cleanup is done, the program should end by the first signal itself. Both can share one routine, `endBy`, limited to calls a handler may make: set `SIG_DFL` with `sigaction`, unblock the signal with `sigprocmask`, then `raise` it. The unblock matters because the handler runs with `sa_mask` filled, so the signal is blocked while it runs. A public `endByTheSignal()` replaces `reclaim()` and does nothing if no signal arrived. `main` registers it through `on_exit` before anything else, so it runs last. It first lets go of the sandbox home and flushes stdio. `main` keeps returning 128 plus the number as the fallback when that end is cut short.

One edge case is SIGHUP: the kernel and the shell can each send a hangup for the same event. A SIGHUP after a first SIGHUP therefore returns quietly instead of killing the process. Ignored signals must also stay ignored. The `SIG_IGN` check remains; `watch` now installs the handler directly, so the vector has no further use.

Patching `reclaim()` is not enough, because the editing library's handlers still forward signals to the process group. The line editor has to stop using `EL_SIGNAL` and answer SIGTSTP, SIGCONT and SIGWINCH itself. Its call to `reclaim()` goes, and the header must declare `endByTheSignal` in its place.

The test should check three things. A forked child calling `endByTheSignal()` with no signal received exits 0. The first signal still reaches the main loop once. The test should stop raising SIGHUP right after SIGUSR1, since that would now kill it.